Taking a snapshot of a large contact list, for instance before writing it out as XML, allocates all of the snapshot's memory at the moment it is taken. That stalls whatever is waiting, often the event loop, on big lists. When we know snapshots are coming, we want to be able to have their memory made ready ahead of time in the background, and have the snapshots reuse it. Repeated requests should not pile up extra memory. A snapshot must still be complete and correct if contacts' texts have grown since the memory was made ready.

Today a snapshot gets its storage from TakeStorage, which looks only at how many contacts each kept set can hold. It prefers the smallest one large enough, else the largest, else it makes a new one. The character buffer is never sized ahead, so a big list still grows it piece by piece while the snapshot is built. Nothing lets a caller ask for storage before it needs it.

I change storage selection to estimate the characters a snapshot will need by sampling contacts spread across the list: every one in a list of fewer than 512, otherwise one in every count/256 (between 256 and 511 of them). It ranks kept sets by whether both contacts and characters fit, then by whether contacts alone fit. The constructor reserves the estimate plus an eighth. I also add a way to ask for sets for a batch of lists, built on the thread pool, and a way to wait for that work. While it runs, the sets in progress are tracked as (contacts, characters) pairs. A second request can then count them rather than queueing duplicates.

That behaviour is what this test has to pin down, since it is the easiest part to get subtly wrong. I ask for two sets for one list. A follow-up request for a single set, made while the first is still on its way, must add nothing. After waiting, the count kept for that size must have risen by exactly two. A further request for two, made after they are kept, must also add nothing. Taking one snapshot must consume exactly one kept set. To count kept sets I need a query by contact count. I pick an odd size, 30011, so no other test's leftover sets are matched.

The other edge case is the sample being wrong. I make every other status much longer after preparing, so the real text exceeds the reserved estimate. The character buffer must then grow rather than truncate or overwrite. The test streams the snapshot to XML, parses it with pugixml, and walks every user node. It checks the decoded email and status against the live contact, and checks that the count equals the list size. Decoding needs DecodeURLText, so this test file gains the include for the value helpers.